A condition keyword given only a unit, such as "TEMP F" or "PRES psia", should just change the unit the condition is shown in. Today the run stops instead, with an error that the input value -1.79769e+308 F is beyond the range. Users need this to switch display units, including before saving a condition with SAV and restoring it later with RES.

When no number is given, readQuantity leaves value at Quantity::unset. It still sets out.unit, which is right, but then it passes that sentinel to internalFromInput. The conversion sees a huge negative number, reports it as out of range, and the deck fails. The refused flag already ignores the unset case, but the error is written before that check runs, so the guard comes too late. I will return kind right after setting the unit whenever value is unset. That way out.value keeps whatever the caller passed in, and no conversion runs. After that return, every value that reaches the refused check is a real one, so refused can simply be !out.isSet(). I am not putting the guard inside internalFromInput. Its callers probably all pass real values, and a sentinel check there would hide the real issue.

The test is a deck with TEMP 300 K, then TEMP F SAV HOT, PRES 50 bar, PRES psia, and FLASH. It then sets TEMP 250 K, uses TEMP RES HOT, and flashes again. Both flash headers should read Temperature = 80.33 F, Pressure = 725.189 psia. The status should be 0, and there should be no ERROR. This checks that the unit-only form kept the value, and that a restore brings back the saved 300 K in Fahrenheit.